The test recorder that sits in front of the driver can only fail a request code across the board: once a status is set, every later request with that code gets it. Tests need to fail just one occurrence, such as the second request of a kind, while the others still reach the real driver. This is needed to check how callers handle a single failure in the middle of a sequence.

Today the interception handler records each request under the mutex. It takes the last entry in answers_ whose code matches, and it also looks up any hold time for that code. A matching answer completes the request with that status and data instead of passing it to the driver. That is all or nothing per code. I want a second kind of entry that matches one position among the requests with a given code. The count starts when the entry is registered, not from the start of the recorder's life, so a test can set it up just before the step it cares about. Each entry keeps its own seen counter, which goes up for every request with that code, whether or not a standing answer already covers it. That way nth means "the nth such request from now", whatever else is configured.

I check these entries after the standing answers, so the single failure overrides a blanket Answer for that one request. It completes with the given status and no output bytes. The hold lookup stays as it was. Registration takes the same mutex as the handler. A test should show that only the chosen request fails and that both earlier and later ones reach the driver.